The driver is about to read several log files in one run, for example a rotated pair, so `process_log` takes a list of paths instead of a single path. The end-to-end tests still call it the old way and will no longer build. Those tests also carry their own copies of two helpers: one runs a shell command and collects its output and exit status, the other loads every file of a folder. New tests need both helpers. Each should exist once and be shared, and the end-to-end golden checks should behave exactly as they do today.

In this end-to-end test file, `run_case` builds a command line around the e2e-run script and opens it with `popen`. It reads the output in 4096-byte chunks and turns the raw `pclose` result into an exit status with `WIFEXITED` and `WEXITSTATUS`, falling back to -1. `BufferedConsoleIsTheTextOfAnUnbufferedRun` repeats that same loop for a second command that runs the binary directly. The file also defines `files_of`, which walks a folder recursively, skips anything that is not a regular file, and maps each path relative to the folder onto its contents. The site golden test uses it on both the written site and the golden site.

Two things push on this. First, `process_log` now takes a list of log paths, so the in-process call in the buffered test must pass a one-element list, `{"damaged.log"}`. Second, the other tests being written for the driver and the log files probably want to run commands and compare folders too. Copying the popen loop a third time, or copying `files_of`, would spread small differences around, such as chunk size, status handling and path form. So I'm moving both into the testing support library as `run_command`, with a result holding `output` and `status`, and `files_of`. I'm not keeping them as file-local helpers.

I'm keeping the test's own `Result` struct with `console` and `status` and converting at the boundary. The rest of the file reads `r.console` in many places, and renaming everything to the shared field names would widen the edit for no gain. `run_case` just returns the two fields of the command result. The buffered test builds its `Result` from the run in the same way. With `WIFEXITED` gone from this file, the `<sys/wait.h>` include goes too, and the two new testing headers come in. I still need to check whether `<map>` and the filesystem header are needed here for other reasons before touching them.

The edge cases sit in the shared helpers more than in this file. `run_command` must keep the -1 status for a command that does not exit normally. That matters because tests compare the status against golden exit codes, and a signal must not look like success. I still need to check that the shared version does this. The old loops never checked `popen` for a null pipe, and the helper is the natural place for that check. The shared `files_of` must keep skipping non-regular files and must keep keys relative to the folder. The golden comparison matches on those keys, and the chart cache lookup by `kChartCacheName` depends on it. The buffered command's redirection order, stderr to the pipe and stdout to /dev/null, must survive the move unchanged, because the test is about standard error.

Nothing else in the test logic changes. The console golden test, the site golden test with its chart-cache exception, and the comparison of buffered against unbuffered stderr all keep their assertions. The settings set up before the in-process run stay as they are. Only the argument to `process_log` takes its new form.

For testing, the existing end-to-end cases are the check: all goldens should still match, and the buffered and unbuffered consoles should still be equal after the helpers move. If the shared `run_command` changed how status or output is collected, these tests would show it at once. The helpers might deserve their own small tests, say for a command that exits with a given code and a folder with a subfolder. That belongs with the testing library, though, not in this file.